The same "lowercase the ASCII letters of a string" helper has been written separately in at least half a dozen places: the style-sheet and resource carrying code, the XHTML model, the Word style loader, charset detection, chapter preparation and reference collection. The copies differ slightly. One goes through std::tolower and so depends on the C locale; the others touch only A–Z. I want every caseless comparison and folded key in these places to behave the same way, ASCII letters only and independent of locale, with a single definition to maintain.

In this file the local helper Folded copies its input and maps 'A'–'Z' to lowercase, leaving every other byte alone. It does a lot of work here. FindCaseless uses it to match a tag opening against a word. AttributeValue uses it to find an attribute name regardless of case. IsStyleSheetLink uses it to check rel for "stylesheet" and an href ending in ".css". The Carrier uses it to fold tag names, to test inline style values for "url(", to fill m_taken with every existing path under the OPS folder, to collect top-level names before choosing m_outside, and to keep generated destination paths unique ignoring case. None of that logic is wrong. The problem is that the same loop also lives, under names like Lower, Lowercase, LowerCase and FoldedKey, in other parts of the project.

Those copies do not all agree. The Word style code lowercases with std::tolower on an unsigned char. Under a non-"C" locale that can rewrite bytes above 0x7F, which here are bytes of UTF-8 multi-byte sequences. Style names then fold differently from how paths and charset labels fold elsewhere. Heading detection, class-name exceptions and the nextSuffix/classes uniqueness check all depend on that folding. Word style names and file paths are compared as case-insensitive only in the ASCII sense, so the A–Z-only version is the right one everywhere.

So I'm putting one AsciiLower(std::string_view) into the text utilities, next to PercentDecode, with exactly the A–Z loop that Folded uses. Every copy gets replaced with it. I considered keeping Folded here as a thin alias, or moving the XHTML model's version into a shared spot because the Gumbo-based code already calls xhtml::Lower. But an HTML-model header is the wrong home for a plain string utility that the Word and charset code also need. Taking std::string_view covers every caller: substr results of string_view, std::string values from ValueText and generic_string(), regex submatches, and the brace-initialised {data, length} from Gumbo's original tag. The callers that took std::string by value just pay one copy, which doesn't matter.

In this file the rename changes no behaviour, since Folded and AsciiLower are the same loop. I also rewrap the two statements that the longer name pushes past the line limit: the rel check in IsStyleSheetLink and the numbering loop in the Carrier. AttributeValue and the checks in IsStyleSheetLink still need the text they compare against already lowercase. Every caller passes literals like "stylesheet" and ".css", and attribute names such as "rel", "href" and "style", so that holds.

Elsewhere I need to include text/TextUtilities.h in each file that used a local copy and delete the copies. The comment on FoldedKey explained why reference paths are folded, and it moves into CollectReferences' own comment. The XHTML model's Lower was callable as xhtml::Lower from outside its file, so its declaration in XhtmlModel.h probably needs removing too. I also need to check that nothing else still calls it. The <algorithm> and <cctype> includes that served the std::transform versions may now be unused, and are worth a look.

Tests should pin AsciiLower itself. It lowercases A–Z, leaves digits, punctuation and bytes at or above 0x80 untouched, and returns an empty string for empty input. At a higher level, two existing files whose paths differ only in case should still make a carried resource get a numbered path. A "<LINK REL=StyleSheet>" should still count as a style sheet. A Word style named "Heading 3" should still give level 3, and a style name with non-ASCII letters should keep its bytes when folded for uniqueness.